When suites run together in one test process, later suites that scan music folders for real can break. This happens because the track-view fixture leaves the folder-scan starter pointing at whatever a test put there. Each fixture should put real scanning back when it finishes, so suites stay independent and don't depend on run order.

The track-view fixture's TearDown only calls Reset(). Reset() clears the library, lists, crates, music folders and view and search state. It never touches StartScanWorker. Tests in this suite probably swap StartScanWorker for a stub so they don't spawn real folder scans. That stub then outlives the suite. Any later suite in the same process that expects a real scan gets the stub instead. I'll make TearDown call Reset() and then set StartScanWorker back to LaunchFolderScan, which means including library/folder_scan.h. I'm putting this in TearDown rather than SetUp because the damage lands on other suites, not on this one.

The crates and mix-tools fixtures need the same restore, since they share the process. I'd rather keep the reset local to each fixture than add a global listener, so each suite can still be read on its own. A test should run this suite followed by one that scans a folder for real, and check that the scan actually finds the files.